Writing a file whole follows a symbolic link so that the link stays a link, but it resolves a link's relative text the wrong way. A relative link, or a path that goes through a linked folder, can end at a different file from the one the system itself would open. In the worst case a same-named file higher up gets overwritten and the intended file is left stale. The writer should follow links exactly as the system does, including ".." reached through a linked folder and new files created through a relative link. The tests should prove this.

Today followLinks walks the chain with QFileInfo: while isSymLink() holds, it replaces the path with symLinkTarget(). That function makes a relative link text absolute against the link's folder as it is spelt, and it cleans ".." lexically. The kernel does something else. It reads ".." in a link's text from the folder the link really lies in. When "linked sub" points to "real/sub" and "real/sub/up" holds "../data", the system reaches "real/data". The lexical reading reaches a "data" beside "linked sub" instead. The same error hits a path such as "linked sub/../data" given straight to the writer. Write then takes the folder from QFileInfo(target).absolutePath(), which folds things lexically again.

The fix is to keep the folder part physical at every hop. Before each lstat, I resolve the folder part of the current path with realpath and leave the last name alone. Only the last name may be a link we want to keep, so resolving it would defeat the purpose. If the folder does not exist, I leave the path unchanged. Then readlink gives the raw text. Absolute text replaces the path. Relative text is joined to the now-physical folder, and the next hop resolves that folder again, so the kernel's rules apply. I use readlink rather than symLinkTarget because the latter already does the lexical joining I am trying to avoid. The hop limit of 40 and the empty result for an endless chain stay, so loops still fail with ELOOP. A readlink result that is empty or fills the whole PATH_MAX buffer also returns an empty path.

One edge case is a target that does not exist yet, such as "linked sub/new up" pointing at "../new". After joining, the path is ".../real/sub/../new". The next hop's realpath of the folder turns that into ".../real/new". lstat then fails, so that is the answer. The root folder needs care: a slash at position 0 means the folder is "/", and the case with no slash means ".". realpath of "/" already ends in a slash, so I only add one when it is missing.

In Write, the folder should come from the target text itself, everything before the last slash and at least "/". Letting QFileInfo normalise it again could point the temporary file and rename at a different folder. That needs std::max, so the header include follows, along with climits and cstdlib for PATH_MAX, realpath and free. The header comment on Write should say that relative link text is read as the system reads it. While I am there, I will widen the refusal wording to cover EROFS and EPERM, which that check can also return. The header comment on SingleInstance also needs its wording fixed: on NFS or CIFS the lock only keeps out copies on this machine.

For the test, I turn symbolicLink into a data-driven test. The fixture is "real/sub" with files "real/data" and "real/sub/inner", plus a decoy "data" at the top. It has absolute links "link" and "link to link", and relative links "real/relative", "linked sub" → "real/sub", "real/sub/up" → "../data", "real/sub/beside" → "inner" and "real/sub/new up" → "../new". Each row gives the path written, the file that must receive the bytes, and the links that must still be links afterwards.

Every row must also pin down the negative side. The decoy keeps its contents. The top folder's names are unchanged. "real/data" stays "old" unless it is the target. "real/sub" holds exactly its four names. The loop case becomes its own test, so its name check only sees the two loop links.